The power-cut test for MTD writes only checks what reached the console before the cut. It says nothing about what the flash holds afterwards. It also cuts the power where block 2 has no data yet, so a partly written block is never exercised. I want the test to cut the power in the middle of a block's data and then check the partition. Every finished block should hold the new image, the cut block should hold exactly the piece written before the cut, and the rest of that block should be erased.

Today ProgressShownSoFarSurvivesAPowerCut sets mtd/power-cut-after to 2 * kBlockRequests + 1, forks a writer, and checks two things: the writer dies by SIGKILL, and the console shows "000%" then "033%". It then clears the cut and reruns the write. The comment there says the rest of block 2 stays erased, but nothing asserts it. With the count at + 1, block 2 probably gets no data before the cut, so the case of a partly written block is never tried.

I will move the cut one request later, to 2 * kBlockRequests + 2. The comment describes this as block 2's second 1 KiB write, which matches the driver's kFlashPiece of 1024. So block 2 keeps its first piece and is erased past it. The expected console output is unchanged, because 033% still comes from the end of block 0's pass. After waitpid I read mtd/kernel.bin and compare three ranges against with(0xF00, data). The first 2 * kErase bytes must match in full. The first 1024 bytes of block 2 must match. The remaining kErase - 1024 bytes of block 2 must all be 0xFF. This pins down that the pieces written before the cut persist, and that the erase happens before the block's data is written.

The rerun after restoring power stays as it is, with its full progress line and a return of 1. I am trimming its comment, since the erased tail is now asserted directly. Separately, MtdPartitions gets default member initializers of -1, and mtd_partitions drops its explicit brace list. That keeps the "unopened or failed holds -1" promise in one place, and I am updating the header comment to match.